When a data file on a logger disk fails to read partway through, the history import treats it like a normal end of file. The user is never told which file failed, or why, or that records were left behind. The import should stop at that file and report "NNN.TXT: cause" along with how many records were stored. The import dialog should also tell an empty disk apart from one that has records but none stored.

In the header, HistoryImportResult holds stored, duplicates, invalid, cancelled and dbError, and the Progress callback gets file, files and stored. With only the stored count, neither the progress callback nor the final result can say whether the disk held any record slots. A disk with nothing on it and a disk whose records were all duplicates both show 0 stored. There is also nothing that carries a read failure. The reader is gaining a readError string in ReadResult, and it will pass a slotsRead count to onFileEnd, so the importer has to carry both through. I add slotsRead and readError to the result, and I add slotsRead as a fourth parameter of Progress.

I keep readError as a string in the form "NNN.TXT: cause", in the same style as dbError, and not as a flag, because the dialog shows it inside a message. Records read before the failure are still stored and reported. The final slotsRead is read.records plus read.skipped. Every Progress caller, including the dialog, has to take the new argument. Tests should check that the read stops at the unreadable file, that onFileEnd still fires for that file, that nothing after it is read, and that readError begins with that file's name.